Two places in the code each keep their own private helper that lists the names in an open folder, and the two copies already behave differently: one reports "." and ".." and the other leaves them out. The platform file services should offer one folder listing that both places use, so they always agree.

The helper here, NamesIn, reopens the folder with openat(dirFd, ".") and reads it through fdopendir. That gives a descriptor with its own position, and it returns every entry, "." and ".." included. The other copy duplicates dirFd with F_DUPFD_CLOEXEC instead. The duplicate shares its position with dirFd, which an earlier listing may have moved, so that copy calls rewinddir and skips the two dot entries. I'll move that version into the platform file services, declared next to FileIdentityOf, with a comment saying it lists from the folder's start and returns nothing when the folder cannot be read. Both callers then use it. I prefer it because it works on the descriptor already held and does not look the folder up again by name.

For RemoveDeadIn, dropping the dots changes nothing: neither passes IsListName. The file needs to include FileSys.h. I still need to check whether its dirent and fcntl includes are used by anything else before I touch them.

A test should list the same descriptor twice and get the full set of names both times. It should also show that "." and ".." never appear, and that a descriptor that isn't a folder gives an empty list.